Layouts cannot name a component in a property that points to another object. Today a bare name is read only as a string reference, so controls have to fake pointer properties. For example, the page control keeps the active page's name and resolves it once loading ends, and FileTheme is an untyped QObject*. I want layouts to write "ActivePage = sTS_main" or "FileTheme = Theme1" straight into properties typed as pointers to QObject subclasses. A layout that names an unknown component, or one of the wrong class, should fail with a line-numbered error.

Right now the reader treats any other bare name as a QString reference by name. That pushes resolution onto each control. TPlainPageControl stores m_pendingActive and settles it in Loaded() through ActivatePending, and a name that is not a page is silently ignored. The styled controls expose FileTheme as QObject* and UIStyle as an int ordinal, with qobject_cast quietly dropping anything that is not a theme. I want the reader to handle a name written to a property whose type is a pointer to a QObject subclass. The referenced component may appear later in the text, so these writes have to wait until the whole tree is read, and they must happen before Loaded() runs so controls see the final state. Resolving them as they appear would break forward references, such as a page control naming sheets that come after it.

An unknown name, or a component whose class does not match the property's pointee type, should throw EReadError with the line number, the same as the other failures. I need to update the grammar comment, including the enum example, which now names WinXP, and the list of failures. The page control drops its pending-name machinery and its test drops the ActivePageName check. Tests should cover a forward reference, an unknown name, a wrong-class name, and that the reference is already set when Loaded() runs.